Adding an enumeration value whose numeric value already exists on the property currently appends a second text for that value. Only one text per value can ever be read back, so the extra entry is dead. The call should leave the enumeration unchanged instead.

Right now addEnumValue in PropertyFactory checks the handle and text, reads the existing constraint with getPIConstraintValue, and returns early if it isn't a cell array. Then it builds a new cell matrix one element larger, copies the old texts, and appends the new one. Nothing checks whether the numeric value is already present in h->enumValues. A duplicate value therefore gets a second text that the enumeration type can never return. I'll look the value up in h->enumValues with std::find before building anything, and return early on a hit. That needs the algorithm header. Returning silently fits the function's existing pattern of early returns for bad input.

I'm not handling a duplicate text paired with a new value. That case is still readable, so it is a different question. A test should add values 1 and 2, then add value 1 again with another text. It should then check that the constraint still has two entries, that enumValues is unchanged, and that the original text for 1 is kept.